Saving a line store through the atomic file writer fails whenever the file's folder does not let us create a temporary file beside it, even when the file itself is writable. When a save fails we get a bare false, with no reason anyone can act on, and the caller quietly tries again at exit. The writer will also replace a file that a file stream currently has open. I want saves to work when only the file is writable, and files in use left alone. A failed save should be logged once, with a short plain reason such as "permission denied" or "disk full".

Today `AtomicFile::open` rejects an empty name or one ending in '/'. Otherwise it tries to create a uniquely named temporary file in the target's folder. `commit` fsyncs, closes and renames that temporary over the target. Any failure comes back as a bare false: `failed_` is a boolean, and neither the errno from `open`, `write`, `fsync`, `close` nor `rename` is kept. `LineSlotStore::write_back` leaves `dirty_` set on failure, so the same doomed write probably runs again at exit, and nothing says why it failed.

The first change is to keep the errno and not just a flag. I'll replace `failed_` with an `error_` int and set it through a small `fail` helper that records only the first error, because later failures during cleanup would hide the real cause. `open` resets it. A short write that returns 0 gets ENOSPC, since that is the likely cause and there is no errno to read. A `failure_reason` method maps the common codes to short plain texts and falls back to `strerror` for the rest. Invalid names report EINVAL, and a rename over a non-empty folder reports EISDIR, which reads as "a folder has that name".

The second change is the fallback. I'll move the temporary-file loop into `open_beside`. If it fails, I open the target itself with O_TRUNC and write in place, marking `in_place_`. I could instead surface the error from the temporary attempt, but the store is useless in a folder we can't create files in, even though the user can write the file. For an in-place write, `commit` returns right after a clean fsync and close, with no rename. `discard` then has a new duty. A file truncated and half written in place is worse than no file, so an uncommitted in-place write unlinks the target. Its old contents were already lost to the truncation.

Third, a file a `FileStream` holds must not be replaced behind its back. The stream side is starting to take flock locks, and `held_by_a_stream` probes for a conflicting one. The writer checks it before doing anything and fails with EBUSY. In `write_back`, I'll clear `dirty_` before the attempt so a failure is reported once and not retried at exit. On failure it calls `log_write_failure` with the reason. That logging can run during exit, and the temp-folder and log-path strings are becoming never-destroyed objects so they outlive it.

Tests should pin these cases down. A writable file in a folder where we can't create files saves in place and reads back whole. A failed in-place write followed by discard leaves no target behind. A target held open by a write stream refuses with "open in a file channel", and its contents stay untouched. Reasons for an invalid name, a missing folder and a folder occupying the target name come out as mapped. Reopening after a failure clears the old error. A failed `write_back` leaves the store no longer dirty.